The filter host describes whatever plug-in it loads using a property table compiled into the host itself, hard-wired to Vorlix. Any other plug-in would be misdescribed. The host should read the property list each loaded library carries and refuse libraries without a usable one. Users also want a way to print that list.

Today FilterHost::load opens the library and looks up the entry point named by paPluginProperties(), a static inline table in the pluginapi header. runFilter checks enabledModes against that same compiled-in table. The host therefore trusts a Vorlix description for any library it is given. I want the table to live in the plug-in and be exported under a fixed symbol. The host will look it up with dlsym and pass it through a check, checkedProperties, that reads the version field before anything else. Only then will it resolve the entry point that the table names.

If either lookup fails, the library has to be closed, so I wrap both in a try and rethrow after dlclose. The Session keeps the checked pointer, unload clears it, and FilterHost exposes it as properties(). In this header a forward declaration of PAPluginProperties is enough. runFilter must throw when nothing is loaded, because it no longer has a fallback table. I also want a --properties option that prints the list and takes no pictures. Tests should cover these cases: a library with no table, one with an unknown version, a missing entry point (each leaving nothing loaded), and properties() returning null after unload.